A to-do synced from the phone with several alarms rings here from the calendar item's own alarms, so its row never comes due in a scan. Answering "Done" to its first ring should complete it, including on the server, and it should not ring again.

Today the task store's MarkDone and markDone only complete a row that has already come due. A row whose ringing comes from the kept item stays at mtTask or mtAfterStart, because the scan never advances it. So "Done" on such a ring leaves the to-do open and the remaining alarms keep firing. I am adding a CompleteWaitingTask entry point inside a User-origin write. It first bumps MesType by mtCameDue, but only for the matching TDID, only while MesType is still mtTask or mtAfterStart, and only when PeriodInt = 0. Then it reuses markDone and reports the row as updated only if markDone reports a change.

The PeriodInt = 0 guard means the store never collapses a repeating to-do. The caller in the data module also checks the row is not repeating and that the kept item does not repeat, and it clears the row's NextRing in ToDoOrigin. I still need to check that markDone's result matches the rows it changes, so listeners fire only once. A test with a phone to-do that has two alarms should check that "Done" on the first ring completes it on the server, and that nothing rings afterwards.